The values the program keeps between runs (remembered folders, the last save format, the chosen and preferred scanners, the interface language and the recognition languages) are being moved out of the main window into one place. No test today starts from a real user's settings file. A key could be renamed, or a list could be encoded differently, and people upgrading would silently lose their choices or end up with a rewritten file. I want a check that a file written the old way, with non-Latin text in it, still loads every value and is written back unchanged.

At present the main window does part of the persistence itself. It holds a list of plain string keys: LastOpenFolder, LastSaveFolder, LastSaveMimeType and LastSelectedScanner. Other values live under their own keys, such as LastUsedScanner and PrefScanners, the last being a QVector<QString>. The existing tests check single slots against a store, for example that scannerSlotsReachTheStore writes "test:1" and {"a","b"}. None of them starts from a complete file as users actually have it. Moving the declarations into Settings.h, as the ocr::settings namespace with load and save and one object per value, is exactly the kind of refactor where a key spelling, a type or the order of keys drifts without any existing test noticing.

So I am adding a fixture file that holds every key in the form the program has always written, and a test with two halves. The first half opens the fixture with QSettings in NativeFormat, which on Unix is this INI file, and checks that status is NoError. It calls stored::load and then compares every declared setting with its expected value. Before loading, I set the UI language to "en" so that reading "ru" is a visible change. I also check that GlobalSettings reports the loaded UI and recognition languages, not just the setting objects, because the window reads through GlobalSettings. The values carry Cyrillic text in a folder path and in a scanner name, and they include a colon-laden scanner id, so encoding and escaping get exercised.

The second half saves into a file in a QTemporaryDir, syncs it, checks the status, and compares the result with the fixture. I could reload the written file and compare the values key by key, but that would accept a file whose layout, key order, quoting or variant encoding of the scanner list had changed. Comparing the text itself pins all of that. I compare lines, not raw bytes, so a failure shows which line differs. The small linesOf helper returns a single "cannot read" line when a file will not open, so a missing fixture fails with a clear message instead of passing against an empty file.

Edge cases: the round trip only holds if save writes exactly the keys the fixture has and nothing else, so the fixture must contain every declared setting. NativeFormat means the registry on Windows, so whether this test should be limited to Unix still needs a look. The fixture path comes from VORLIX_TEST_SOURCE_DIR. The test build probably has to define that macro and ship the settings directory.

Beyond this test, the window's own key list goes away in favour of Settings.h, and the GlobalSettings comment should say that what persists is declared there.